The collision check's first parameter is called `destDir`, while its doc comment speaks of "the target folder". The name and the wording should agree, so readers don't wonder whether the folder must be a destination. The change is a rename for clarity, and behaviour stays the same.

Today `ExistingTargets::ErrorCheck2` takes `destDir` and `relativeName`. If `relativeName` has a backslash, it builds `subFolder` from `destDir` plus the part up to and including that backslash. Otherwise it uses `destDir` directly as the folder whose names are looked up. The doc comment calls this argument "the target folder", but the parameter name says "destination directory". That clashes with the comment and probably with callers that pass the item's own folder when only the letter case changes. I'll rename the parameter to `targetFolder` in the declaration, definition and body. I'll also reword the comment so it names `targetFolder` directly.

Nothing else about the check moves. A single trailing backslash is still dropped, folders still never report, and the case-insensitive `MayHold` prefilter is untouched. Callers pass by position, so none of them need edits. Existing collision tests should still pass unchanged, with no new test needed. Separately, I'll fold MainWindow's repeated `hooks_.drives` fallback into one `Drives()` accessor.